On macOS, checking whether the browser is running should not need the control script at all. It should simply look for a running Safari process, so a check neither goes through the script nor asks for its permissions. Callers still expect the answer the same way a script run gives it: later, from the event loop, in its turn with other commands. There is also no way to stop browser control. A hung command holds up the commands waiting behind it, and on shutdown the pending answers could still arrive. Cancelling should end the run in progress and drop the waiting commands, with none of them answered.

Today BrowserControl queues each command and runs it through the ScriptRunner one at a time. A Check that comes in while another command is running is skipped. A Check's answer goes out as the `checked` signal, and any other command's answer goes to the callback of whoever asked, unless that asker is gone. On macOS every command, Check included, probably goes to the script and through osascript. That is a heavy way to ask a yes-or-no question, and it can run into the system's refusal (error -1743) just to learn whether Safari is up. Processes::AnyNamed can already answer this directly, so on macOS I want a Check planned as a process lookup for "Safari" instead of a script run.

The lookup is synchronous, but I won't answer from inside Send. Callers and the queue assume an answer comes later, so BrowserControl must stay busy until the event loop delivers it. I'll build a ScriptResult that looks like a clean script run: finished, exit code 0, and output "true" or "false". That way the existing reading, where only "true" counts as running, keeps working unchanged. I'd rather reuse the ordinary result path than add a separate signal for the macOS case, because the Send callbacks and `checked` then behave the same on every system.

For cancelling, the ScriptRunner needs its own cancel that ends the whole process group, as the time-out already does, and calls no callback. BrowserControl's cancel then clears its queue and calls that. Once it returns, BrowserControl must be idle and the runner must not be running. Nothing may answer later either, not the cancelled run and not the dropped commands. A deferred macOS check answer that is still pending also has to be guarded, so a cancel in between cannot let it slip through. That case needs a look when I write it.

In the existing ordering test I'll put a Check first and then Quit. A Check sent again while the first Check is busy is still skipped. Then come Start and the Check whose asker is gone. After settling, the commands are Check, Quit, Start, Check, and what is heard is "running", "quit true", "start true". Next I set the script to hang, send Quit and Start, and cancel. Right after the cancel the control is idle and the runner is stopped. After settling, exactly three answers have still been heard.

The macOS test switches the system to MacOS. It skips itself if a real Safari is running, and copies /bin/sleep into a temporary directory under the name Safari. It checks once with nothing started and once with that fake Safari sleeping. Each time the control is not idle straight after Send. The answers are "1 0 false" and then "1 0 true", and the script records no commands at all. The fake process is then killed and waited for.